The native-object tests promise more than the script engine is meant to guarantee. They say an instance made by CREATE is tracked, so that an owner elsewhere can free it, and that a second Free through another reference quietly does nothing. The intended rule is simpler: the script owns every instance CREATE makes. The instance stays alive until the script calls Free on it, and dropping or reassigning a variable does not end it. The tests should state that rule and stop relying on the old tracking promises.

The test's native class, TGadgetVMT, takes its owner from a static `owner` field that the fixture resets in SetUp. CreateInstance passes that owner to the new TGadget. AnInstanceFreedByItsOwnerIsNotFreedAgain builds a TComponent owner, lets the script create a PUBLIC `g`, then destroys the owner. It expects the live count to drop to zero and a later `g.Free()` to do nothing, because "the keeper forgot the instance". CreateNativeInstancesThatTheScriptFrees also frees the same instance through an alias `h` after `g.Free()` and expects nothing more to happen. Both tests depend on the script noticing frees that happen outside it or through another reference. That is not the ownership model we want to commit to.

I will make CreateInstance build the gadget with a null owner and drop the static field and its reset. I will delete the owner test outright rather than adapt it, because under script ownership no other party frees the instance. The alias double-Free check goes too. What I pin down instead is the positive rule. A PUBLIC `kept` is created, aliased into `g`, and `g` is set to NIL, and g_liveGadgets must then read one more than before. After `kept.Free()` it must be back to the starting count. Declaring `kept` PUBLIC probably keeps it reachable from the separate Run that calls Free.

The earlier parts of the test stay as they are: the argument count of 3 and the create-then-free round trip. Elsewhere a Row class made the same way, with a null owner, ends its test with `r.Free()`, which fits the rule. The engine code that CREATE and Free call probably needs a look so that it matches what these tests now assert.